The sample settings code keeps a small helper whose only job is turning a position number into an ini key. It adds a layer without adding meaning, and one call site has to convert its byte result back into a QString. The helper should go away, with key formatting written directly where it is used. Reading, writing and change reporting must keep using the same keys.

Right now keyOf(position) in the anonymous namespace just returns QByteArray::number(position). It has three callers. SampleSettings::read passes keyOf(p).constData() to samples.text. write passes the same thing to samples.setText. changesFrom builds the label samplesSection + '/' + QString::fromLatin1(keyOf(p)) for the ChangedSetting it reports. A reader has to jump to the helper to learn that the key is only the decimal number. The round trip through Latin-1 in changesFrom is clumsier than it needs to be. So I'm inlining it. read and write get QByteArray::number(p).constData(), because IniSettings takes a const char* key. changesFrom gets QString::number(p), which needs no conversion at all.

The temporary QByteArray lives until the end of the full expression, so constData() stays valid through the text and setText calls, just as before. For positions 1 through positions, QString::number and QByteArray::number give the same decimal digits, so the reported key text is unchanged. Nothing outside this file should use the helper, since it sits in an anonymous namespace. A test should pin that a written sample name reads back at the same position. It should also check that changesFrom still reports a changed name under its section name, a slash, and the position number.